The image effect carries its own copy of plumbing that other layout effects also need. It manages the lifetime of its two parameter groups, including the shared-group trick for restore copies. It keeps its own corners, bounds and transform, runs its own point-in-quad hit test, hand-rolls every chunk-reading loop, and declares private class ids for the GL driver, the audio spectrum and the mask category. I want the effect to rely on the common layout-effect behaviour and the project-wide class ids. Saving, loading of both document layouts, hit testing and rendering must behave exactly as they do now.

Right now ImageEffectC derives straight from EffectC. It creates its "Transform" and "Attributes" groups in the constructor and releases them in its destructor. It overrides copy, and it overrides restore so that a restore copy adopts its source's groups and frees its own, with owns_groups_ tracking who releases what. In render it computes a transform matrix, turns the four corners of the half-width/half-height quad into layout units, and builds a bounding box from them. hit_test does a crossing-number test on those corners, and get_bounds and get_transform hand back the cached values. None of this is specific to pictures. It is the contract any effect placed on the layout has, so keeping it here means every such effect repeats the ownership logic, and a fix to one copy misses the others.

I'll move the class onto LayoutEffectC. The constructor then fills the groups it gets from transform_group() and attributes_group(). The destructor, release_groups, copy, restore, get_parameter_group, the group count, hit_test, get_bounds, get_transform and the corner, bounds and matrix members all go. In render, step 4 keeps the combined matrix as a local, step 6 becomes a single place(transform, hw, hh), step 10 reads bounds() for set_ortho, and the vertex pointer comes from get_corners(). I still need to check that the base creates its groups in the same order and under the same names, "Transform" at index 0 and "Attributes" at index 1. The parameter indices and the saved data depend on that.

The three chunk loops all follow the same open, dispatch, close, check pattern, so I'll express them with for_each_chunk, the helper the group and PNG loaders are moving to. The subtle part is keeping each loop's error handling. In load, the base-data chunk (0x10 or the older 0x1000) and the old transform chunk 0x3000 ignore their results, while the new groups and the old attributes chunk propagate theirs. In load_old_transform, neither the group's base data nor the parameters are checked, so the callback always answers kOk and only the walk's own outcome matters. In load_old_attributes, the group base data is unchecked, but a matched parameter's load result is returned. Version checks stay at exactly 1. I'll name the chunk ids as constants and add short comments saying which results are deliberately ignored, so nobody "fixes" them later.

The private class ids go as well. The descriptor's required device, the mask link's category, the GL driver lookup and the spectrum lookup switch to class_ids. Device resolution goes through find_device and viewport_of instead of repeating dynamic_cast and query_interface inline. The local value_at template leaves this file. render still calls it, so it must come from a shared header that is reachable through the new includes, which still needs a look. kClassId becomes class_ids::kImageEffect, and it has to equal the old {0, 0x64}. The same holds for the GL driver id {0, 0x2710}, otherwise saved documents and the descriptor table break.

Edge cases. A restore copy must still share its source's groups without leaking or double-releasing them, and that now depends entirely on the base. hit_test and bounds before the first render must behave as before. The early return when no GL device or viewport exists must keep working, including a null device context, which find_device probably tolerates but I should confirm.

Tests should round-trip a save and load through chunks 0x10, 0x20 and 0x30, and load a document in the old 0x1000/0x3000/0x4000 layout so the parameters and the tolerated failures are checked. They should cover copy and restore ownership, hit_test inside and outside a rotated, scaled quad, corners and bounds after a render, and that set_ortho receives those bounds.